Several CQMTClientHandler request handlers repeat the same four-line preamble. Each one parses the item, takes the project key name from the first argument, takes the object from the rest, and checks the object key under a caption. Print, Download, Copy, Cut and Paste terminal all do this, spread across files. The duplication invites drift: one copy could later diverge in caption or checking. The parsing should live in one place so every handler resolves project, object and key the same way, with no change in behaviour.

Today each handler builds a RequestArgs from the item and calls krt::ProjectKeyName on Arg(args, caption). It takes args.Rest() as the object and passes both to CheckedObjectKey with the caption. OnQmtPrint and OnQMTDownload use kCaptionView. Copy, OnQMTCutTerminal and OnQMTPasteTerminal, which live in another file, use kCaptionCreate. The handlers differ only in the caption and in what they do with the resulting key. I'll add a member, ProjectObject(item, caption), that does the same sequence in the same order. It returns a small ObjectRequest struct holding project, object and key. Each call site then destructures it with a const structured binding into the names it already uses, so the handler bodies stay untouched. A struct reads better than out-parameters or a tuple, because the fields are named and the header comment can say what they mean. A member function is needed anyway, because Arg and CheckedObjectKey are members that log and show boxes.

One edge case matters. CheckedObjectKey can refuse the request, per the header comment, and the ordering relative to Arg has to stay the same. Keeping the original sequence inside the helper preserves whatever failure path exists today. The declaration goes in the class header next to CheckedObjectKey. A test should pin that each handler still gets the same project, object and key for a normal item, and that it still gets the same caption on refusal, View for print and download and Create for copy, cut and paste.